Several dialogs each carry their own copy of the same window arithmetic. One copy finds the lowest bottom edge of a panel's child controls, shown or all of them. Another resizes a centred dialog about its middle. The copies have drifted apart: some keep the dialog inside the work area, others do not. I want one shared, consistent behaviour so the dialogs size and fit alike.

In this file's size query, a probe panel is created and its window height is measured. The height is then cut by the rows it hides, using an inline loop over its children. The loop tracks the lowest bottom of all children and the lowest of those with the WS_VISIBLE style, and subtracts the difference. The audio device dialog runs nearly the same loop, but counts only shown children and maps each rectangle into its own client area. I am putting one helper in UiUtilities that returns the lowest child bottom in screen coordinates, with a flag for shown-only and a fallback value. Here, the two calls with r.top as the fallback reproduce the old lowest and lowestShown exactly, so std::max and <algorithm> are no longer needed in this file.

The style bit has to be read instead of calling IsWindowVisible, because the probe is never shown. Because the helper works in screen coordinates, the audio dialog has to convert place.top to screen before the call and convert the result back after. The resize-about-middle helper also lets ShrinkBy and the advanced settings dialog share work-area clamping. A test should pin down that the hidden-row reduction is unchanged when no rows are hidden (zero) and when channel rows are hidden.